The updater's rules for which download links are acceptable, and how it builds the platform and bitness part of a release folder path, live only inside the updater's argument parser. The main application needs the same rules to check and build update links. Both must follow one definition so they cannot drift apart. The updater's current behaviour should stay as it is.

Today UpdArgs::linkAllowed decides on its own whether a link is acceptable. The link must start with "http" and parse as a valid QUrl with a non-empty host. An https scheme is accepted outright. A plain http link passes only when the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. UpdArgs::platformWord picks "mac", "win" or "linux" from compile-time macros, and versionFolder appends QT_POINTER_SIZE * 8 as the bit width. The app core probably needs the same checks, and copying this logic there would let the two copies diverge. So I am moving it into a shared UpdateLink helper under app/core, with allowed, platformWord and a bitWidth string. UpdArgs will keep its public methods as thin forwards, so callers inside the updater stay untouched. That is better than having the core include updater headers.

The moved code has to keep every edge case: non-http schemes rejected, an empty host rejected, and only loopback addresses or localhost allowed over plain http. bitWidth must give the same string as QString::number(QT_POINTER_SIZE * 8) so that versionFolder still yields "/<version>/<platform><bits>". The new source file has to be added to both the updater's and the app's build files, which still needs a look. Tests should cover https, http on localhost and 127.0.0.1, http on an external host, ftp, and the exact output of versionFolder.